The lyric song preview window does not say which song position it last displayed, and does not report the player's current position. So nobody, test or caller, can check that the lines on screen keep up with the audio. It should expose both, as the karaoke manager preview now does.

Today `showAt(positionMs)` turns the position into a time key, sets the clock text and updates the line, but keeps no record of the position it used. `stop()` clears the line and sets the clock back to "00:00". Neither the audio player's position nor the displayed position can be read from outside. The karaoke manager is gaining the same pair of accessors. I want the lyric window to match it, so a check can set "where the song is" against "what the window shows". I'll keep a `m_shownMs` member that starts at 0, is set at the top of `showAt`, and is reset to 0 in `stop()` so it agrees with the "00:00" clock. `songPositionMs()` just forwards to `m_player.positionMs()`. I leave it non-const, probably because the player's getter isn't const.

Unlike the karaoke display, this window needs no per-frame catch-up. A line stays on screen until the next one is found, so the shown position is simply the last one passed, not a rounded frame time. I'll also set the ticker to `Qt::PreciseTimer` so ticks land closer to their interval. A test should check that `shownPositionMs()` equals the value passed to `showAt`, and that it reads 0 after `stop()`.